When a picture is scaled to a given width or height, the scale percentage it reports is always 100. It should be the new size relative to the picture as it was before that scaling, so anything showing or using the zoom level gets the right value.

The test already records the last scale notification in a tuple called `scaled`. The third element holds the percentage. After `ScaleHeight(61)` on a 7×5 picture, the named side becomes exactly 61 and the other side rounds down to 43. The percentage that comes out is probably computed after the stored picture has been replaced. It then compares the new size with itself and always gives 100. The fix is to read the old dimension of the side being set before the picture is swapped, and to compute the ratio from that. Recomputing it later from the result would fail, because by then only the new size is left.

The test should pin down the exact values: 100 × 61 / 7 for the first call, then 100 × 86 / 43 for `ScaleWidth(86)`. The second value also shows that the base is the already-rounded 43, not the original 5. The ratio has to be worked out in floating point, not integer division. `EXPECT_DOUBLE_EQ` checks this, since the first value is not a whole number. A picture with a zero-sized side would divide by zero, so that path probably needs a guard and still needs a look.